With --text, every archive member extracted allocates two fresh buffers: one for its raw bytes and one sized at three times those bytes for the UTF-8 attempt. Over thousands of small members this churns memory for no gain. The wanted outcome is that a run reuses its buffers from one member to the next, with output unchanged.

Today game_text_as_utf8 takes a std::string& out, resizes it to bytes.size() * 3 so the loop can write without bounds checks, then trims it to the written length and returns a bool. write_member_as_text makes a local bytes and a local utf8 string for every member, so each one pays for two allocations. I want the conversion to work inside a caller-owned buffer that only grows. Once the trailing resize is gone, the buffer's size no longer says where the result ends. So I return std::optional<std::string_view> over the written part, with nullopt for "not text". A bool-plus-out-length would work too, but the view ties the length to the buffer and reads cleanly at the write call.

A TextRoom holding bytes and utf8 lives in Extraction for the whole run and is passed into write_member_as_text. The write uses the view, or the raw bytes when the member isn't converted. The edge case is stale content: a longer earlier member leaves bytes past the new end. The view's length has to bound the output exactly. A test should reuse one room across cases of varying length and check that each form matches the character-by-character conversion.